The demo document built by the demo writer tool has only one scene, the "Demo room". Its script does nothing beyond counting frames and printing a greeting. That makes it a poor showcase and a poor manual check of the player's scene switching, key handlers and drawing from script. The demo should have a second scene that has no camera of its own and relies on its default camera. Pressing Space should switch between the two scenes, and a bar on screen should show which scene is active. The box-mesh helpers the demo uses should also be usable by the player tests, so the two do not carry separate copies.

Today the demo writer has its own file-local makeBox, which builds a single-buffer box of 24 vertices, four per face, each face with its own normal. It also has a writeBoxNode that wraps that box in a mesh node with an optional texture. writeDemoRoom uses these for the floor, cube and pillar. The script in DemoScript only increments demoFrames in vntOnFrame and prints a welcome line. The document therefore holds exactly one scene, so nothing in it exercises switching.

The new player test documents need the same thing: a mesh node holding a coloured, unlit box. makeTwoSceneDocument calls tools::writeBoxNode with a five-argument form (id, name, position, half sizes, colour). I could copy the helper into the test header, but then two box builders would drift apart. Instead I move makeBox and writeBoxNode into the docwriter tools as a shared KelvSampleMeshes header, where the texture and texture-repeat arguments presumably default to none and 1. The demo then calls tools::writeBoxNode, and its local copies go away. I need to check that the moved version keeps Material.Lighting off and still sets the node flags' Box from the mesh bounding box, because the test cube is described as unlit.

For the second scene I add writeDemoGallery. It gets its own background, 0xFF2B2B33, and no camera node. It only calls writeDefaultCamera with a position of (0, 4, -12) and a target of (0, 1.5, 0), so the player has to fall back to the scene's default camera. That is a useful thing for the demo to show. The scene has a root with grey ambient, a textured plinth (id 201), and three coloured blocks (ids 202 to 204) that grow taller from left to right. I keep the ids distinct from the room's 101 to 103. The blocks share the name "Block"; I believe names need not be unique, but that is worth a look. main writes the gallery right after the room, and the start scene stays the first one.

The script replaces the frame counter. demoOnKeyUp ignores every key except 32, toggles demoSceneIndex between 0 and 1, calls vntSwitchToScene with the scene name, and prints which scene is now showing. The names in demoSceneNames must match the beginScene names exactly, "Demo room" and "Gallery". The function is registered through vntRegisterKeyUpEvent by name. A frame function is registered with vntRegisterOnFrameEvent, which the player's registry script defines. Each frame it draws a dark bar 8 pixels high along the bottom edge, plus a highlight over the half that matches the active scene. The colours are ORed with 0 so they become signed 32-bit integers in script. I expect the native reads them as an int and not a float, which should be confirmed against vntDrawColoredRectangle. Half the width uses Math.floor so odd widths do not produce fractional coordinates. That leaves a one-pixel gap on the right when the width is odd, which is acceptable.

Note that this whole script lives in DemoScript, not in the document script. The document script written by writeDocumentScript stays a comment-only placeholder. I need to check where DemoScript gets attached, so that the key and frame registrations actually run in the player.

As for tests: the player tests use their own two-scene document, not the demo. The shared helper should pin down that a box built with the default arguments gives a single mesh node with the expected bounding box and colour. Scene switching by name, the default camera of a scene without a camera, and key-up handlers are covered by the player fixture against scenes "A" and "B". The demo tool itself only needs to build, and to produce a document with two scenes that loads.